User signature lists can now be as large as the scanner allows, 25,000 entries, yet the reference-equivalence tests only try the built-in tables and small lists. Nothing shows that the fast matcher still gives the reference matcher's verdicts and names when a list at that limit is loaded on top of the built-in tables, as --signatures would load it. I want a test with a list at the limit, mixing plain scan strings with .ndb lines that carry a wildcard. It should plant some of those strings in programs and check every scan kind against the reference, so that large lists cannot quietly drift from the reference.

The reference-matcher tests compare the fast matcher with the reference over a fixed set of databases from Databases(). None of them comes near the entry cap that lists now have. A database of more than twenty thousand extra records is where hash collisions, overlapping records and the split between fixed and masked records get crowded. If the fast path only differs from the reference there, the current tests would not notice. So I want a database that is generated once and shared by every parameter of the fixture.

I build it with a fixed seed so it is reproducible. There are 25,000 random strings of 10 to 32 bytes, named Gen.N. Every tenth one is written as an .ndb line of the form ":0:*:" with "??" in place of byte 5, and the rest are plain "=" lines. The text goes through ChooseSignatureListRecords on top of SignatureDatabase::BuiltIn(), then AppendList and Init, the same route a user's list takes. I do not write the records by hand. That way the test covers the choosing step as well, and it cannot drift from what the scanner really loads.

A few sanity checks stop the fixture from being empty or trivial. More than 20,000 lines are loaded, and SignatureListSummary is printed if that fails. More than 2,000 records are masked, and AppendList returns 0. I keep the raw bytes of each string beside the database so the test can plant them.

For the test itself, checking all 25,000 strings against the reference would be slow, so I take every 997th string, which gives 26. Each one goes into its own 4,096-byte random program. First I compare the clean program as a COM, so that false positives on random bytes are caught. Then I copy the string in at an offset below 4,000, so even a 32-byte string fits. I compare that program as Com, Exe and Memory, and as Any with Reach::Anywhere. The wildcard position does not matter when planting, because the planted bytes are the original string and they match the "??" too. The reference check is the real assertion. The verdicts and names must agree whether or not the fast matcher finds the string.

There is one trap: if every program came out clean, each comparison would pass while showing nothing. So I also count how many planted strings MatchSignatures finds in a COM window and ask for more than 13 of the 26. I do not ask for all of them. A masked record is searched only from the start of the window, and a wildcard line may lose its record to a hash or an overlap when the records are chosen. The threshold says the comparison really covers programs with finds, without tying the test to details of how records are chosen. Other changes are only background to this file. The list cap itself is tested elsewhere, and I rely only on 25,000 being the largest list taken.